The register reads the open period's kept sums after every save. Today each of those reads also asks the schema whether the pettycash triggers that maintain the sums are all present. That check gives the same answer until the book's schema changes, so the register repeats work on a hot path. The sums read should stay just as trustworthy, but the trigger check should run only when the schema has actually changed.

Today keptOpenPeriodSums runs one statement that selects the six figures and adds a subquery. The subquery counts the entries in sqlite_master that are triggers on pettycash with the names in kTriggers. The row is accepted only when it has seven columns and the count equals std::ssize(kTriggers). A book lacking the table or a figure makes the statement throw, and the try turns that into no sums. Because the register calls this after every save, the sqlite_master scan runs each time, though its answer changes only with the schema.

I'll use the new Database::schemaHolds. It keeps a named fact's answer under the schema version and calls the check again only when the version moves or is unknown. It does not keep the answer when the version is unknown, which shows as negative. The query shrinks to the six figures, and the row check becomes size 6. The fact's check is hasKeptSums(db). It should probably be the same test that keepOpenPeriodSums relies on, covering both the table and all the triggers. Whether it really checks the triggers and the columns still needs a look. If it checks only the triggers, a missing column still throws inside the try, which is fine.

A test should cover three things. The sums come back while the triggers are intact. Dropping one trigger, which changes the schema version, makes the next read return nullopt rather than a stale kept answer. Repeated saves without any schema change keep working.